Several declarations and definitions across the sources don't match the project's formatter output. Examples are finish_on_pool's parameter wrapping, short function bodies, and trailing comment spacing. Reformat them so the formatter runs clean, diffs stay free of formatting noise, and the header matches its definition.

The finish_on_pool declaration in this header currently breaks after the opening parenthesis and packs the parameters onto two hanging continuation lines. The matching definition in the source file has the same shape. The formatter wants the first parameter on the line with the function name. The remaining parameters after `dir`, which fits on that line too, should then each sit on their own line, aligned under that first parameter. I'm only changing whitespace here. The return type, parameter names, types and order stay exactly as they are, and so does the comment describing the pool behaviour and the "migration task failed: {}" text.

I'm not hand-tuning one file. I'll apply the formatter's layout everywhere it currently disagrees, so the declaration and definition stay visually identical and later formatting checks don't flag them. That covers the definition's lambda capture, daemon_hello's body, list_events, work_dir, call, request_with_deadline's alignment, and HelloProbe's comment spacing. The test is just a clean build with no behaviour change, plus a formatter check that reports nothing.